When the bridge process is being started and the system cannot create the second or third of its three pipes, the descriptors of any pipe already made must not stay open. Today the third pipe's failure leaks the second pipe's two descriptors. Repeated failed starts under descriptor pressure should not exhaust the process.

The BridgeProcess constructor makes three pipes, in, out and err, with pipe2 and O_CLOEXEC. If the first fails, it throws at once. The second and third share one condition, and on failure only in[0] and in[1] are closed. So when err fails after out succeeded, both ends of out leak. When out fails, err is never attempted, so that case is fine, but the code hides the asymmetry. I want all three pipes created in one loop over {in, out, err}. Each array starts at {-1, -1}, and on any failure every one of the six slots that is not negative is closed before EngineError is thrown with the saved strerror text. Because errno is read before any close, the message still reports the pipe failure.

A test should lower RLIMIT_NOFILE so that exactly zero, one or two pipes fit. It should check that construction throws EngineError and that the count of entries in /proc/self/fd matches what it was before.